Several test files write their own PNG fixtures by filling in a libpng png_image by hand, so the same boilerplate is repeated and each test depends on libpng directly. The tests should share one small helper for writing an RGBA PNG. Failures should name the file that could not be written.

Right now TiledImportTest::WritePng zeroes a png_image, sets the version, width, height and PNG_FORMAT_RGBA, and calls png_image_write_to_file. The TiledMaps fixture repeats the same steps for Maps/tiles.png at 64 by 32. Both include png.h only for this. I want one function, WriteRgbaPng(path, width, height, rgba), in a png_file.h header, returning true on success. Each test then asserts on that call and stops including png.h. I'm keeping WritePng as a thin wrapper in the import test because the fixture calls it several times, and I'm streaming the path into the assertion so a failure names the file. The TiledMaps fixture still calls mkdir before writing into Maps/.

The helper takes int width and height and does the png_uint_32 casts itself, as WritePng does today. It has to be built into the test binaries that use it, and that build wiring still needs checking. Any other tests that hand-roll the same libpng code should probably move to it too. What the tests need to pin down doesn't change: the fixtures must produce readable RGBA images that the import then slices into tiles.